The source-floor test, which checks that no include in src points up a floor (platform, geometry, io, model, calc, with cli and ui side by side at the top), does not match the layout the project's code formatter produces. The table of floors and the long line-scanning call in the include test are wrapped by hand in a way the formatter would rewrite, so any format check or formatter run flags this file. I want the file to match the formatter's output exactly, with the test's behaviour, folder list and thresholds left as they are.

The test file holds a map, kFloors, that gives each src folder a floor number. It also holds a test, NoIncludePointsUpAFloor. That test walks every line of the listed folders through ForEachLine, matches quoted includes with a regex, and works out which folder each header belongs to. It checks a header beside the file first and falls back to the src root. It records an offender whenever the target's floor is greater than or equal to the source's floor across two different folders. The logic is fine. The problem is only layout. The map is packed into aligned columns over three lines. The ForEachLine call breaks right after the open parenthesis, with the lambda body indented one level. Neither matches what the formatter produces, probably because of its column limit and its rules for bin-packing braced initialisers and lambda arguments.

I'll lay the file out the way the formatter does rather than fence these regions off from it. Fencing them off would keep a hand layout that nobody maintains and would hide later drift. The map initialiser fits on one continuation line after the opening brace. The call is reflowed so the folder list and the lambda sit as arguments aligned after ForEachLine's open parenthesis. That makes the lambda body much deeper, but it still fits within the limit, including the long offenders concatenation, which wraps at the same point as before.

Nothing semantic may move. The floor values stay the same: platform 0, geometry 1, io 2, model 3, calc 4, and cli and ui both 5. The folder list passed to ForEachLine stays the same. The regex, the early returns and the "t->second >= f->second" comparison stay the same. So do the expectations that scanned exceeds 100, includes exceed 300, and offenders is empty. I'll compare the token sequences before and after so that only whitespace changes.

No new test is needed. The existing test should pass unchanged. Running the formatter over the file a second time should produce no further changes, and that confirms the layout has settled.